When a build includes a menu, the menu's compile runs on a thread beside the entries' compile, and both do word selection at the same time. Word selection is memory-hungry, so on large dictionaries the two together can need far more memory than the entries' compile alone, and a build that would fit on its own may run out of memory. The menu's word selection should overlap with the entries' only while the two together stay within the entries' own memory, and otherwise wait until the entries' selection is done. Failure of the entries' compile must still not hang the build.

Today MenuPhasesAhead starts the menu index conversion and compileMenuCaptions on an async thread as soon as it is constructed. BuildPass then runs compileDrillBody, and only afterwards calls finish, which waits. Inside compileDictionary, SelectWordLibs sorts the libraries by code units, largest first, and selects them on worker threads with no regard for the other compile. Selection costs roughly twenty bytes per code unit, so the two compiles' peaks simply add up.

I don't want to serialise the menu after the entries, because that gives up the overlap that motivated the thread. A cap on thread count would also miss the point, since memory scales with units, not jobs. So I'll have both compiles share one SelectionGate owned by MenuPhasesAhead and carried in CompileContext, with the entries' compile as the first turn and the menu's as the second. The first turn announces how many libraries it will select. Each library job then enters the gate with its unit count, so a menu library probably goes ahead only while the running total stays under a budget of 16M units, about 320 MB. Otherwise it waits until the first turn is done. compileDrillBody gets a defaulted gate parameter so other callers are unchanged, and compileMenuCaptions takes the gate as well.

The risk is deadlock. If the entries' compile throws before or during selection, the menu thread could wait on the gate forever while the destructor waits on the thread. So both finish and the destructor must mark the first turn done before waiting on the future. Tests should pin down three things. First, a menu library is held back while the shared total would exceed the budget and is let through once the first turn ends. Second, a run with no gate behaves as before. Third, a failing entries' compile still lets the destructor return.